A plug-in window that the host hides still wakes the process every 16 ms. It paints nothing, but the wake-ups keep costing idle CPU, and a window hidden while nothing changes never notices that it is hidden. A hidden window should tick far less often and find out it is hidden within about half a second. It should return to full-speed frames and a whole repaint as soon as it is seen again.

Today refresh() finds out it is out of sight only when a frame has something to paint and isOnScreen() says no. The timer keeps running at 16 ms after that, and every frame out of sight bumps framesOutOfSight, asking the window system on each 30th. A window the host hides while the meters and text stay the same never becomes out of sight at all. I'll restart the timer at a slower rate, 250 ms, on the way out and back at 16 on the way in, and put both moves in goOutOfSight() and comeBackIntoSight(). Once the tick is slow, each tick can ask the window system directly, so the counter goes. It becomes idleFrames: every 30th idle frame asks isOnScreen(), and if the answer is no the window goes out of sight.

Coming back still needs wholeRepaintDue set. Going out still clears pointerAreas and strayPaints. getTickMs() lets tests read the timer interval. The test should check that within 30 frames after hide, with nothing changing, the editor is out of sight at 250 ms. It should stay at 250 through later changes and be back at 16 after show.